Adding a new layer and duplicating a layer should end identically: the same undo record (with the previous current layer saved), the new layer selected, and the same redraw and list refresh. Today each keeps its own copy of that ending, so a fix to one can silently miss the other.

Currently `duplicateLayer` ends with its own sequence. It calls `edit.changed()`, builds a `structRecord` of kind `kUndoDuplicateLayer` for the made layer, stores `before` in `value2`, and hands the record to `edit.undoAfter`. It then calls `markModified(true)`, `setCurrentLayer(flow, at)`, `redraw(true)` and `refreshLayerList`. `newLayerEx` follows its thumbnail fill with the same steps using `kUndoNewLayer`, and its remaining tail probably mirrors the duplicate one. I want one private member on `TPaper` that takes the `CDocEdit`, the undo kind, the flow, the insert index and the previous current index. Both paths would return its result.

A shared helper is better than two near-copies because the only real difference is the kind constant. The helper does not receive the caller's `made` pointer. It fetches the layer again with `layers_->getLayer(at)`. That works only if `at` is the inserted layer's final index in both callers. `duplicateLayer` obtains `made` from that same index, but `newLayerEx` still needs a look. The declaration belongs in the class's private section. Tests should check, for both operations, the undo record's kind and that `value2` holds the previously current layer. They should also check that the new layer becomes current and that undo restores the old selection.